The dialog controls across the app are looked up by terse, cryptic Turkish-abbreviation names: PBTAMAM, PBIPTAL, RB_YUZDE, RB_DETAY, RB_OZET, RB_KKAPAS, CB_KKAPAS, HAYSAY, PARABIRIM, AGIRBIRIM and similar. Anyone reading or writing tests has to decode them before they can tell which button or field a test touches. The controls should be renamed to descriptive English names across the dialogs. The report-data dialog tests must then address the controls by those names, so they stay readable and stay in step with the dialogs.

The report-data dialog tests build a GroupParameterEntryWindow and reach into it through d.control<T>(name), edit(d, name) and click(d, name). Every lookup is a string literal. Right now those strings are the abbreviated names: HAYSAY for the animal count, PARABIRIM for currency, AGIRBIRIM for the weight unit, RB_YUZDE, RB_KKAPAS and RB_OZET/RB_DETAY for the mode and report radios, CB_KKAPAS for the mixer capacity combo, and PBTAMAM and PBIPTAL for Okey and Cancel.

The controls are being renamed project-wide. In the cattle type chooser, the control table now declares okButton, cancelButton, summaryRadio and detailedRadio. boldButtons sets fonts on okButton and cancelButton. The NRC dialogs expose okButton() and cancelButton() in place of PBTAMAM()/PB_TAMAM() and PBIPTAL()/PB_IPTAL(). The report-data dialog's controls are probably renamed the same way, to animalCount2, currency2, weightUnit2, percentRadio, mixerRadio, mixerCapacityCombo, summaryRadio and detailedRadio. Because the lookup is by string, nothing fails at compile time. The tests would instead get null controls and crash or fail at run time, so they have to move with the rename.

Another option is to keep the old names as aliases in the lookup so the tests need not change. That would leave two vocabularies side by side and defeat the point of the rename. A straight textual substitution is simpler, and it keeps the tests as the first place a mismatched name surfaces.

The numeric suffixes on animalCount2, currency2 and weightUnit2 look odd. I don't know why they carry a 2. I use them exactly as the dialog declares them and don't try to tidy them. Shared names such as okButton and summaryRadio must match exactly in every dialog. This matters most because boldButtons and the tooltip setup address the buttons by name, and the tests check both the bold font and the "Okey" tooltip on okButton. If one dialog still used PBTAMAM, those checks would quietly stop applying to it.

Beyond this file, the NRC 1989 and NRC 1996 scenario tests change alongside it. They call okButton() and cancelButton() on the dialog state objects, type into liveWeightEdit and similar edits, and click detailedRadio through BUTTONCLICK. Names like DKI_RBUTTON, BGSBUTTON, SLE_YAS and FBINEGESOR stay as they are for now, so I leave them untouched rather than guess at new ones. The window classes' bind calls and their member function names move to okButton and cancelButton as well.

The tests themselves should keep asserting the same behaviour with only the names changed:
- The dialog opens in percent mode with the detailed report, the "Report Data" title, and a disabled 11-entry capacity list.
- Mixer mode enables the list and prompts kNoMixerCapacity on Okey until a capacity is chosen.
- A settings capacity of 4500 is offered as an extra entry.
- Typed animal counts are normalised to "12.500".
- Escape and Cancel restore G_PRMDEG correctly.
- Parmgir drives the dialog through the prompter.

Keeping every expected value identical confirms that the rename changes identifiers only, not behaviour.